On the "DostosujGrupyPrziPoz" page (menu, groups and items settings), the three framed boxes do not look right. Their controls sit directly on the group boxes, so they are not painted cleanly and the layout is cramped against the box captions. The four main-menu buttons are also squeezed into unequal widths. The page should render properly: captions clear, every edit, button, list and label inside its frame, spaced consistently across all three boxes. The names of all existing controls must stay the same, because other code and the tests use them. A screenshot check of the page would confirm the result.

At the moment `CreateMenuComponents` places three `TGroupBox`es side by side on the page, each `boxWidth` wide and 520 tall. It then parents every edit, speed button, list and label straight onto the group box. Vertical positions are counted from the box's own top edge: the label starts at 22, the edit at 40, the buttons at 68, the list at 118, and save at 454. The group box is treated as a client area, and it does not hold and paint its children cleanly, which is why the page looks broken. The second and third boxes are also built with two copy-pasted blocks that differ only in names, captions and position, apart from the extra buttons in the items box.

My plan is to give each box an inner borderless `TPanel` that sits below the caption and becomes the parent of all the box's controls. The panel paints its own background and children, and its origin is already below the caption, so the coordinates can start near zero. I'll write a small helper, `CaptionedBox`, that creates the group box at a given left and width, sets the caption, inserts the panel at (2, 18) with size `Width - 4` by 500 and `bvNone`, and returns the panel. The group box comes back through a reference parameter, because `GroupBox4` is a form field that other code may use. The other two boxes only need a local. Changing each control's parent is the smallest fix. The alternative is to paint the group box myself or to pad every coordinate, and either would still leave painting to a control that does not do it well.

Since the panel starts at 18, most vertical positions move up by 18: label 4, edit 22, buttons 50, list 100. The bottom rows (save, the help label, the warning, the register buttons) move up by 14 instead, to 440, 445 and 470, to keep them inside the 500-high panel. While I'm here I'll rebalance the four main-menu buttons to widths 62, 96, 56 and 68, so that "Wyczyść" gets more room and the row still fits the box width.

The group and item boxes have the same shape: a caption, a focus label, an edit, add and delete buttons, a sorted list, and save. I'll describe each with a small `TLevel` record that holds the names and pointers to the form fields. Then one loop fills `e_G_DodajNowa`, `sb_G_Dodaj`, `lb_G_Spis` and the rest, moving `left` by `boxWidth + 8` each time. That keeps the 16 + boxWidth and 24 + 2·boxWidth positions from before. Every component name stays unchanged, so lookups by name and the tests still work. One edge case: the label's `SetFocusControl` must run after the edit exists, so the loop creates the edit before the label. The register-only buttons (`sb_W_OtworzWykaz`, `sb_W_UtworzWykaz`, `sb_ImportujZPlikuNaUstawieniachMenu`) belong only to the items box. I'll add them after the loop, using the `items` pointer, which still points to the last panel built.

`QelSensitiveLabel4` stays on the page itself, below the boxes. Any code that walks a box's `Controls` or checks a control's `Parent` would now find the panel instead of the group box. That probably doesn't happen, but it still needs a look. I'll also move the `app/FormBuild.h` include into sorted order here and in the sibling files, to keep the include lists tidy.

For tests, the menu-settings test should keep checking the enabled states and the active page, and then show the form and save a screenshot of this page. The import test can do the same for the "Importuj" page. That gives a visual check that the captions are clear and nothing is clipped at the bottom.